Test fixtures each build and clean up their own scratch folders. SamplePagesTest names its folder after the process id and removes it in TearDown. It should use a unique, self-cleaning temporary folder, the same one the other suites use, so repeated or parallel runs never collide or leave files behind.

SamplePagesTest builds its data directory as the system temp path plus "norvi-pages-" and the pid. It wipes that path in SetUp and again in TearDown. Two fixtures in the same process share that name. A crash also leaves the tree behind, and there is an html/up symlink pointing back at the root, so a careless recursive walk would loop on it. TempEnvironment has its own mkdtemp code, and the HttpClient tests write into ::testing::TempDir(), which is shared. I want one TempFolder helper that makes a unique directory and removes it in its destructor. Every fixture can then own one as a member.

Member order matters here. In SamplePagesTest, data must be declared before dir, because dir is initialised from data.path(). In TempEnvironment the folder has to be constructed before root_, since root_ is initialised from it. It is also destroyed last, which lets the shared objects release their files first. Declaring it first covers both. A test should check that files written in SetUp are served and that the folder is gone after the fixture ends.